Printing and exporting the description page has some gaps. A metafile export writes only the first page, so a multi-page description loses everything after page one. When the page does not fit on A4 because of the print margins, the error does not say which record it is about. When the printer writes to a file, printing from the preview or from the editor's print commands never says where the pages went. Wanted: every page exported as a metafile, errors that name the record, and a clear note of the output file.

Today `ExportTaxOpisWmf` calls `writeWmf(path, 0, message)`, so it writes only page 0. `PrepareTaxOpis` returns whatever `reportForm().prepare(message)` says, and that text has no record in it. A user who prints many subcompartments cannot tell which one failed. `PreviewTaxOpis` passes `previewPreparedReport` an error callback only, and the print sink's `preview` repeats that same call. Neither one says anything when a print to a file succeeds.

For the metafile I keep one file per page. Page 0 keeps the chosen name, and each later page gets its number before the extension, as in "опис-2.wmf". I will put that naming in one function, `TaxOpisWmfPagePath`, so the export and the caller agree on the names. The extension check has to ignore case. The export returns the names it wrote in page order through an optional `QStringList` pointer. `ExportDescription` can then start the list with the one file name, pass it only for WMF, and report every file. Default arguments keep existing callers compiling. For `PrepareTaxOpis` I add a prefix to the failure text: the record's `OTD`, then the subcompartment name from `PodotdelCodeToName`, then the reason.

I add `PreviewOnTaxOpisPrinter`, which takes pages and a caption, so the form preview and the print sink's preview share one path. That path reports a finished file through `PagesWrittenText` and renews the printer afterwards. The sink's run is also changing: it streams jobs into a PDF file rather than keeping the pages and printing them at the end. Its write errors therefore no longer come from the printer, so `NoteTaxOpisPrintFailure` lets it set the reason that `lastPrintFailureText` returns. In the editor, the print command and the printer-setup command should go through the shared print path, which probably reports where the pages went. Setup now runs without `printAfter`, so the dialog is closed before printing, because a failed job may renew the printer.

Tests should cover these points. `TaxOpisWmfPagePath` returns the path unchanged for page 0, numbers later pages before the extension, and also handles ".WMF" and names with no extension. The file list from the export has one name per page, in order. `PagesWrittenText` uses the singular message for one page and the plural one for more. A failed prepare puts the record ahead of the reason.